The benchmark suite tells us what parsing plus measuring costs over a raw read plus layout, but it never separates the parse from the layout. So when the parse-and-measure path looks slow, we can't say how much of that is turning message markup into attributed text and how much is layout. I want the summary at the end of a run to also show the cost of parsing the messages on its own, next to simply reading the same XML. Then parser work can be judged without layout noise.

Right now the benchmarks pair full pipelines. ParseAndMeasure runs against RawReadAndLayout, RawReadAndLayoutWithEmoji and RawReadAndLayoutAsShown, and MeasureParsed covers layout of text that has already been parsed. The main function prints labelled comparisons between pairs of these. Every one of them includes layout, so the parser's own share can only be guessed by subtracting one run from another. That is noisy, and it leans on the pairs being comparable.

I'll add two loops over the same fixture(). The first calls parsed(xml) and adds up the lengths. The second drives a QXmlStreamReader by hand and appends only the Characters tokens into a QString. That second loop is the least work that still reads the same XML, so it is the floor the parser should be compared against. Both feed a running total into benchmark::DoNotOptimize so the compiler can't drop the work. I'm not reusing the read step from the existing raw-read benchmarks, because pulling it out would be a refactor for no gain. A plain inline loop states clearly what "reading" means here.

Both new benchmarks register with the same millisecond unit and 1.0 MinTime as the others, which keeps the reported numbers consistent. I also add a print line so the summary shows "The parse alone beside a raw XML read of the same messages". The two names passed to print must match the registered benchmark names exactly, or that lookup probably won't find them. The totals only exist to stop the work being optimized away, so they don't need to be equal between the two. Any check that the two loops do comparable work would just confirm that both walk every fixture message.